The frame queue feeding the long-capture stitcher should act as a plain bounded queue. Today, when it is full, it keeps the newest frame aside and slips it in at the first free place. That frame lands after a stretch of lost frames, and the extra state makes the queue harder to reason about. A full queue should refuse new frames and flag `dropped`. "Last accepted" should mean a frame that actually entered the queue.

Today `LongFrameBuffer::appendNew` first calls `admitHeld()`. It then sets `last` to the incoming frame. If a frame is already `held` or the new one doesn't `fit`, it sets `dropped` and replaces `held` with the new frame. `take()` calls `admitHeld()` again after popping. The held frame can come after frames that were thrown away, so the stitcher gets a picture from further down the page than the last one it saw. It probably can't join that frame anyway. Also, `last` can point at a frame the queue never kept, so an exact repeat of a refused frame is skipped even after room frees.

I'll drop `held`, `fits` and `admitHeld` and put the checks inline in `appendNew`. If `frames.size()` is at least `maximumCount`, or the queue is non-empty and `bytes` plus the frame's size would exceed `maximumBytes`, the frame is refused with `dropped` set. Otherwise it is pushed, its size is added and it becomes `last`. A lone oversized frame is still admitted into an empty queue. `take()` only pops, and `reset()` no longer clears a held frame. The header comment must say the queue refuses frames rather than holding the newest one.

The test `AFullQueueKeepsTheNewestFrame` goes away. The NumberedLines-based stitcher tests are removed alongside it, and anything else still depending on them needs a look. A replacement test should check that a 25th distinct frame is refused while `frames` stays at 24 and `dropped` is set. It should also check that a repeat of a refused frame is accepted once `take()` frees a place, and that the byte budget is still kept.